The test helper that creates a temporary folder, TempFolder, relies on mkdtemp, and the Windows C runtime does not provide it. Because of this the test support code cannot build on Windows, and every test that uses a temporary folder is shut out there. Tests need a fresh, uniquely named folder on Windows as well, one that no other test, process or earlier run already holds.

Today the TempFolder constructor appends "tessaly-test-XXXXXX" to temp_directory_path and hands the pattern to ::mkdtemp, throwing a runtime_error if that fails. mkdtemp is POSIX, and Windows has no counterpart, so I keep that path for other platforms and add a separate _WIN32 branch. The property I need to preserve is that creating the folder is also the check that the name is free. std::filesystem::create_directory gives me that, because it returns true only when it actually made the directory. My plan is to generate random 48-bit names formatted as "tessaly-test-" followed by twelve hex digits, and try up to 100 times until one is created.

To avoid collisions between parallel processes, I seed mt19937_64 with two random_device draws mixed with GetCurrentProcessId, which covers the case where random_device is weak. I pass an error_code so that a failed attempt just moves on to the next name, and if all attempts fail I throw with the temp folder path in the message. A test should construct two TempFolders and confirm that they are distinct existing directories, and that the destructor still removes each one.